Every setting the program keeps between runs has its key, first-run value, read-time correction and save rule written out in separate places for loading and for saving. Nothing ensures that a setting saved on close is read back on the next start, so a setting could be quietly lost. The field names in the settings and the diagram style (diagWidth, mLinesColor, setAssoc, descBarVisible and others) are also hard to read. I want each stored setting described in one place, clearer field names throughout, and a test showing that every stored setting comes back exactly as it was saved.

Today loading and saving the settings are two separate sequences. The saving side goes through the `Writes` helper, calling `integer`, `boolean` or `text` per key. The loading side reads optionals and corrects them with helpers such as `listPositionOrZero`, which takes a stored optional plus a fallback, and `existingFolderOr`, which takes an optional folder. The key name, the first-run value and the type of each setting are therefore repeated on both sides. Adding or renaming a setting means touching both sides and keeping them in step by hand. Most of the existing tests check one key at a time, and the round-trip test checks only some of the settings, so a setting that is written but never read, or the reverse, would go unnoticed.

I plan to describe each stored setting once, as an entry holding its key, its first-run value, how it is corrected on reading, how it is written and a `SaveRule`. The rules cover what closing actually does. Always is for most keys. UnlessMaximized is for the normal placement, because a maximized window leaves the last normal placement stored. OnceSwitchedOn is for the options added later, which stay out of the store until they have been on. Never is for keys a first run creates only for older versions. Reading goes through a `readAs` that picks int, bool or string from the type of the first-run value, so a value stored with the wrong type falls back to the first-run value, as the existing corrections cases already expect. Writing goes through one `Writes::value` that does the same dispatch on the variant, and `boolean` goes away. The correction helpers then take plain values, because the fallback is applied before they run. The dialog folders depend on the current file at close time, so a small `SaveContext` carries that folder into the write step. I prefer this over keeping the two hand-written sequences and only adding a test, because the table makes it structurally hard to forget one side.

While every line touching these fields is open anyway, I am renaming them to readable names: diagWidth becomes diagramSize, bgColor backgroundColor, mLines*/sLines* mainLine*/secondaryLine*, fontColor labelColor, desc* description*, barVisible toolBarVisible, gridVisible tableVisible, setAssoc associateFiles, and the three dialog folders become openFolder, reportFolder and imageFolder. `DiagramStyle` and its `mainPen`/`secondaryPen`, the write-back tests and probably the renderer and the UI code all use these names, so every user of them still needs a look.

The stored key strings must not change. "ImageWidth", "PenMLine", "SetAssoc", "OpenDialogDir" and the rest stay exactly as they are, otherwise existing users would lose their settings.

The new test starts from what a fresh store loads. For each setting it changes that one thing, asserts the result really differs from the start so that no case passes trivially, saves into a new store and expects the reload to equal what was saved. That needs equality on `Settings`. The later options are switched on, because they are only written once switched on. The folders are saved from the current file's folder, since closing stores that folder rather than the remembered one, so that case passes a file inside the temp directory. The folder must exist, or reading falls back to the program folder. In the maximized case the placement is left out of the store, so the reload probably gets the same first-run placement that the start already had.

The remaining tests only need the renamed fields. Their expectations stay the same, including the wording of the first write failure and the rule that values which could be read still count when reading fails partway.